When a scheduled mix glide is running and the user loads a mix, uses Resume Last, or uses Reset All, the glide keeps going and drags the controls away from what the user just set. A mix the user puts on the console should end the glide and stay exactly as set.

Today MixGlide only ends by running to completion through finish(). Nothing tells it that the user has replaced the whole mix. It keeps ticking toward its target, and channels that are still fading in or out keep their trims, so the user's mix is overridden. I want a stop() that does nothing unless a glide is running. It then marks the glide as not running, sets the trim to 0 on every channel whose path is ComesOn or GoesOff, clears m_settleTicks, calls releaseTrims() and emits finished(), the same way finish() ends. Those fading channels are on in the user's mix because switching them would have taken them from the glide, so they should now play at the mix's own level. Pausing the glide, or letting it finish, would still move sliders the user just set.

MixCommands needs a mixApplied signal. It is emitted after ConsoleMix::apply in loadFile and resumeLast, and at the end of resetAll. A failed load does not emit it. Program connects this signal to the glide's stop(). In the tests I load the evening mix 15 seconds into a glide toward morning. After that the glide should not be running, the captured mix should equal the evening mix at 70 seconds, and channels 1 and 7 should have trim 0. A signal-spy test checks that mixApplied is emitted once per successful apply and not for a missing file.